Delivering a change to a realtime subscriber costs more than it should. Every outgoing message is already UTF-8 JSON, yet each send turns it into a string and back before the websocket frames it. When one change fans out to many connections, or the row is large, that repeated conversion is a large share of the work. Messages should go out as the bytes they already are, whatever their size, and must still arrive whole, in order and uncorrupted alongside the websocket's own control traffic, such as pongs.

Today `send(const QByteArray&)` decodes the frame with `QString::fromUtf8` and hands the string to `sendTextMessage`, which encodes it back to UTF-8 and frames it. That happens once per channel per connection in `deliver`, so a wide fan-out of a large row repeats the round trip many times for no gain. `deliver` also has a smaller cost: to skip a binding listed twice in one join, it splits the growing `ids` string on commas for every matching binding and compares text.

I'll keep the bytes as bytes. A small text-message value can hold the UTF-8 payload and build the websocket frame from it. The connection also takes the raw `QTcpSocket` under the `QWebSocket`, and when it has one it writes the finished frame straight to that socket. I'd rather keep the `QWebSocket` than replace it, because it still handles the handshake, pings and close, and its state, the backlog check and `flush()` stay as they are. The risk is interleaving. The websocket writes its own pongs and close frames to the same TCP socket, so each frame must go out in a single `write`, never a header and then a payload. When no wire socket is available, `send` falls back to `sendTextMessage` on the decoded text. The hub has to pass the wire socket in, the header needs the new constructor signature and member, and the framing helper needs its own file. I still need to check that the backlog check, which probably reads the websocket's queued bytes, also sees what goes straight to the TCP socket.

For duplicates, I'll record the binding ids already matched in a `QVarLengthArray<qint64, 4>`. A join rarely has more than a few bindings, so this stays on the stack and compares integers. `ids` is then built only from new ids, in the same order as before.

The framing has three payload-length forms: up to 125 bytes in the header, a 16-bit length up to 65535, and a 64-bit length beyond that. The test should send messages of 1, 3, 200, 65000, 66000 and 70000 characters so each form and the boundary near 64 KiB are covered. A client ping goes out before each seed so pongs are written around the change frames. The test then checks that the ids arrive in order, every pong comes back, and every `content` matches exactly. A split or corrupted frame would break at least one of those checks.